While a fit runs, the main window redraws the data plot, both residual plots and the markers every time the fit reports progress. It ignores the user's choices of which plots to update and the fit update interval, so a long fit spends its time repainting. The Marquardt-Levenberg progress line is also never drawn into the client area. What I want: during a fit, only the chosen plots are redrawn, at most once per interval, and the progress line shows at (10, 10) and is erased when the fit ends. At the end of a fit, all curves are still drawn once.

Right now WindowFitHost::RedrawFitProgress repaints the data plot, the residual plots and the plot markers, then flushes the canvas, every time it is called. DrawFitCurves just forwards to it. The fit engine calls RedrawFitProgress on every progress step, for example from RefreshDistribution after each best evaluation. So nothing respects the update switches or the FitUpdateInterval option. The host also has no overrides for ShowFitProgressIndicator, DrawFitProgressIndicator and EraseFitProgressIndicator, so the main window never shows the ML progress line.

I'll swap the two roles. DrawFitCurves becomes the full redraw of data, residuals and markers with a flush, for the end of a fit. RedrawFitProgress first syncs the plot preferences, because the switches or the interval may have changed since the last fit. It then hands off to the free ::RedrawFitProgress, which probably does the interval gating against the clock using the plot window set's fitRedrawStarted. That keeps the throttling logic in one shared place next to the plot windows, where the clock and the chosen plots are known. The host stays out of it. For the indicator, the host owns a CProgressLine through a unique_ptr. CProgressLine is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file. The line is created on Show and placed at (10, 10) if the frame has a surface. Draw is a no-op without a line or a surface. Erase puts the pixels back and then resets the pointer, so a second Erase, or a Draw after the fit ends, does nothing.

The tests should drive a real fit on a surface that logs draws and pastes, using a manual clock. One test checks that redraws during a fit wait for the interval: after the first redraw, a second call inside 2.0 s adds no data-plot repaint, and one after it does. Others check that the progress line appears at 10,10 and that its saved pixels are pasted back at 10,10 when the fit ends.